Some store queries return a row position, such as which fact in a batch is at fault, and callers need to turn it into an index. A wrong type, a value out of range, or an empty result should give a clear error or "none", never a bad index.

This file already reads single-value results. `count_of` pulls one value through `first_value`, and `current_transaction` asks for the transaction id. Nothing yet reads a position into a list the caller holds. The write-failure path probably needs one to name the culprit fact, and SQL positions may be one-based. So I add a helper that takes the rows, the size of the caller's collection, a label for messages, and a base. It returns -1 when there is no row or the value is NULL. It raises TypeError for a non-int, passes on an overflow from `PyLong_AsSsize_t`, and raises ValueError naming the range base..base+size-1 when the value falls outside. Otherwise it returns the zero-based index. I test the upper bound as `position - base >= size` rather than comparing against `base + size`, because only the lower bound has been checked at that point.

With size 0, every value is rejected. Callers still need a look to use the new reader. Tests should pin down NULL and empty results giving -1, a string giving TypeError, both edges accepted, one past each edge rejected, and the message text.